When no local lyrics are found for the playing song, the bar shows nothing. The plug-in should also search for the song's lyrics online and show them on the bar when they arrive. Playback, drawing and unloading must keep working as before, even if online search cannot start.

Today init starts the local lyricsLookup worker and the linePreparer. A preparer that fails to start is tolerated: the bar then draws each line when it needs it. quit stops the timer, then the workers, clears the preparer and resets pendingLyrics, because the host unloads the library as soon as quit returns. Nothing searches online, so songs with no local lyrics file stay blank. I add an onlineLookup worker that posts kLyricsFoundOnlineMessage to the bar, and the bar's window procedure hands it to adoptOnlineLyrics. Like the preparer, a failed start must not fail init, so I ignore its return value and the plug-in works as before.

The start goes after the fatal worker check and before the preparer. The stop goes in quit next to the other workers and before pendingLyrics is reset, so no online thread runs into an unloaded library or posts a result to a bar that is gone. The plug-in also needs songHostTitle and onlineAskedFor. When a song changes, the lookup probably needs to be triggered once per change. A test should check three things: init still returns 0 when the online worker cannot start, quit joins the online worker, and a result that arrives late is ignored once the song has changed.